The command-line test file no longer matches the project's formatter style. Some lines run past the configured line length. Others are wrapped in ways the formatter would lay out differently: the one-line Cli helper, the loop over rejected export arguments, and the optimize call in the grade test. Running the formatter over the tree produces churn in this file, which buries real changes in reviews. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

The test fixture's Cli helper is written as a single line: a signature, a brace, and a RunProgram call with SONVEX_CLI, the arguments and dir / "stderr.txt". That is longer than the formatter allows, so it has to become a normal multi-line body. Two other spots are wrapped by hand. One is the range-for over the two bad argument vectors for --export-frd and --export-zma, with its initializer list aligned under its first element. The other is the optimize invocation, whose argument list is split after the --out path. In both cases the formatter prefers a different break. For the loop, it breaks after the colon and indents the braced list. For the optimize call, it breaks after the equals sign so that the whole Cli call fits on one continuation line.

I am only applying the formatter's output and not restyling anything by taste. Tuning the formatter config to accept the current layout would move the churn into every other file. Hand edits that only look close would fail the next formatter run. A related fixture elsewhere has a continuation line in its temp-directory path expression that is off by one column of alignment. It probably belongs in the same pass, and the rest of the tree probably needs a look with the same formatter version too.

Nothing semantic changes. The argument vectors, the expected status 2 for out-of-range numbers, the error-text check against bad[0], and the e12 capacitor option all keep their exact tokens. The real check is that the suite still passes as before and that a second formatter run leaves the file untouched.